When an answer we had given up on arrives after all, later than the late window allows, the ledger treats it as belonging to a frame in order and moves on. That late line shows the window was too short. Other given-up answers may still be coming, and lines may already have been matched to the wrong frames. Yet the next read's first line can still be believed and counted as the frame's own reply. After such a late line, the port should believe no line until it has been quiet for the new window after the newest frame. This keeps replies from being told as another frame's.

Today `Account` gives each line to the oldest owed frame, and `LineProven` trusts the line when the owed answers all match the sent frame. Nothing remembers that a line came later than `LateWindow` allows for the frame it answers. `ReviveIfWindowTooShort` probably lengthens the window when that happens, but the frames already in flight are still judged as before. Apart from a port just opened, `GivesUp` only gives up owed answers for a first read when some owed answer is not for this very frame. So a line that arrives beyond the window can be counted as proven, and the next first read does not wait out the longer window. The test row with the give-up that comes after all shows the fault: the last frame waits only 300 ms, but the new window is 448 ms after the newest frame.

I want a sticky flag on the ledger, `suspect`, meaning "a line later than the late window came, so lines may be put to wrong frames". It fits beside the other probation flags. It has to be set before the line is accounted, because `Account` pops the owed tick I compare against. In the line event it also has to be set before `ReviveIfWindowTooShort`, so the check uses the window that was too short and not the widened one. The check is "beyond" when the line's tick minus `OldestTick(owed)` exceeds `LateWindow`. When nothing is owed, any line counts as beyond if answers were given up, since such a line can only be one of those coming late. While `openOwed` is set, the check is skipped: what the line held before the port opened is no frame of ours and proves nothing.

I considered just shortening trust inside `LineProven`'s callers. But `ReplyTaken` repeats the proof expression inline, so it would miss the flag. I am making it call `LineProven`, which then also checks `!suspect`. `GivesUp` becomes true for any first read while suspect. `OwedGivenUp` then measures the wait from `l.frameTick`, the newest frame, instead of `NewestTick(l.owed)`, because a suspect port counts every frame's answer as owed. The same rule covers an empty owed list. That case could not reach this function before, since `GivesUp` required owed answers.

Not every line should raise suspicion. Bytes found already waiting (`Came::kFound`) have no honest arrival time, so only heard bytes are checked in `BytesHeard`. In the line event, a first read's line always counts. A retry's line counts only when the owed answers are not all of the sent frame, because otherwise its own run of retries explains the delay. The node test's line says only that the line lives, so it never raises suspicion.

The flag is cleared in `GiveUpOwed`. Once the wait for the new window after the newest frame has passed and everything owed is given up, the line is clean again and lines can be believed as before.

The tests should pin the existing row: after the late given-up answer, the following first read waits 433 ms, not 300, and still replies OK. They should also check that a line found waiting does not raise suspicion, that node-test and self-explained retry lines leave it alone, and that proof comes back once the give-up has cleared the flag.